LivePictures::Next hands back only a path string. A caller cannot tell a picture found by walking a folder from a file entry of the list passed through as it stands, which still has to be resolved like any entry. The show needs that distinction so it does not resolve an already-walked path a second time or treat an unresolved entry as a finished path.

Right now WalkInto collects plain strings. Folder entries go through WalkPictureFolder, and the files it finds are appended to shown_ or to the walk list. A non-folder entry is appended through the same add lambda as its raw text, so both kinds come out of Next looking identical. I want each item to carry a flag. Folder hits get walked = true, and entries kept as they stand get walked = false. I'd rather tag at the source than have the caller ask folderOf_ again or guess from the string's shape, since the walker already knows which branch it took. Because WalkPictureFolder probably calls back with strings, I need a small adapter that wraps found paths before passing them to a shared add. That shared add picks shown_ under the mutex or list without it.

The shown_, next_ and WalkAgainAndAgain vectors all change element type, and so do Next's return and every caller. In the test helper, the fallback value and the filename extraction have to go through .path. The test for the first picture arriving before the walk ends should also pin down that a picture taken from a folder comes back marked as walked.